The mouse driver's type for a queued ring-buffer entry is named `mouse_event`. That generic name probably clashes with a platform declaration of the same name once window-related headers are in scope. The entry type needs a distinct name so the driver builds cleanly. Queuing and delivery behaviour must stay exactly the same.

Today the driver keeps a ring of `MOUSE_EVENT_RING` entries, each holding a `condition` bitmask and the `buttons` state after the change. `mouse_deliver_events` copies the entry at `mouse_event_read`, advances the index modulo the ring size, and calls the handler with the condition masked by `mouse_handler_mask`. The problem is only the type's name. `mouse_event` is generic and is probably already taken by a function from the system headers pulled in through the window header. A clash like that breaks or confuses compilation in this translation unit.

I could wrap the driver in a namespace or juggle include order. Renaming our own type to something more specific costs less, and the new name also describes what the entry is: a queued event. The struct layout, the ring, and the delivery logic stay untouched. The extern declaration in the header has to change along with the definition. Any producer code that writes into `mouse_events` still needs a look for leftover uses of the old name. A test should check that this file compiles with the window header included. It should also confirm that queued events are still delivered in order, filtered by the mask, and correctly wrapped around the ring.